The My Documents grid cannot be used from the keyboard. Tab either skips the tiles or wanders through every tile and every play, share and analytics button in turn. Nothing shows which document has the keyboard, and the context menu key opens the menu at the mouse pointer instead of at the tile.

The grid should be one stop in the Tab order. Inside it, one tile holds the keyboard and is ringed in the brand blue. That tile's bar buttons follow it in the Tab order. Return on the create-new tile should start a document, just as a click does. The context menu from the keyboard should open at the tile. Keyboard-only users need all of this to reach their documents.

Right now every document tile and its three bar buttons (m_playButton, m_shareButton, m_analyticsButton) keep Qt's default focus behaviour. Only a mouse click gives feedback. contextMenuEvent always pops m_menu at event->globalPos(), which is the right place for a right-click. When the menu key sends a Keyboard-reason event, that position is not near the tile, so the menu appears somewhere unrelated. On the create-new tile, making a document happens inline in mouseReleaseEvent, so the keyboard has no way to reach it.

I want the grid controller to decide which tile holds the keyboard. The tiles should offer the hooks it needs. Each tile starts at Qt::NoFocus. A document tile gets setTakesTab(bool), which switches the tile and its three buttons between TabFocus and NoFocus together. Then only the chosen tile, plus its buttons, sits in the Tab chain. Plain focus rectangles would not do here. The tile is full of child widgets that paint over it, and a brand-blue outline needs to sit on top. So I'll add a small child widget, TileFocusRing. It is transparent to mouse events, never takes focus, starts hidden, and paints a 3-pixel antialiased rounded rect inset by 1.5 so the stroke stays inside the tile. setKeyboardMarked shows or hides the ring, and isKeyboardMarked reads it back. The ring has to be resized and raised in relayout and in the create-new tile's resizeEvent. Otherwise it falls behind the mouse-down overlay or keeps a stale size. A shared placeFocusRing helper handles that.

For the menu, the keyboard path gets showContextMenuFromKeyboard. It pops the menu at a fixed point inside the tile, at half the width and a third of the height. It does nothing if the menu is already visible, so pressing Shift+F10 twice doesn't re-pop it. contextMenuEvent branches on QContextMenuEvent::Keyboard, and mouse menus keep opening at the pointer.

On the create-new tile I'll pull the open-request code out of mouseReleaseEvent into createTessarine. The release handler then calls it after its left-button and inside-rect checks, so click behaviour is unchanged. The controller's key handling can call the same method for Return, and that code still needs checking once written. The create-new tile has no bar buttons, so it only needs NoFocus and the ring methods, not setTakesTab.

The controller carries most of the weight. It listens to QApplication::focusChanged to move the mark, and that connection has to be dropped in the destructor. The scroll area gets NoFocus so Tab skips straight to a tile. In setupTiles it keeps the keyboard on the same document across a rebuild by matching the file package, appending tiles if the match is further down the list. If the document is gone, it clamps the old index to the last tile. It hands focus back only if a tile had it before the rebuild. The header comment on the tile class should also explain the new role.

A test should drive everything by key presses:
- Tab until focus lands on a widget whose parent is the grid view.
- Home, and check the create-new tile holds focus and is marked.
- Right, and check the newest document has the keyboard and the ring.
- Shift+F10, and check the menu opens; Escape closes it.
- Left to go back, and Return to open the document.

It is also worth checking that only one tile at a time shows the ring.